At present a calibration saves even when a unit under test has an interval type in the asset database that the due-date rule does not recognise. That unit then gets no usable due date. Before anything is written, the save should stop and name each such unit along with its stored type. It should tell the user to correct the type in the asset database, and the readings should stay on the worksheet, still unsaved, so nothing is lost.

Today cmd_PopSave_Click resets the partial-save state and checks readingsComplete(). Then it moves straight on to copy-from handling and the save itself. Nothing checks the units' interval types, so a unit whose I4228 value falls outside the letters the due-date rule knows (D, W, M, Y, U, N) goes through GetUUT_DueDates and ends up with no sensible due date. The datasheet form now also declines to read an unfamiliar type as "M".

I will add dueDatesKnown() right after readingsComplete() and before any copy-forward or writing starts. It asks core::unknownIntervalTypes for the asset/type pairs of the sheet's unit list. If there are none, it returns true. Otherwise it shows one exclamation notice that names every offending asset with its type in quotes and points the user to the asset database. This beats rejecting one unit at a time, and it beats quietly defaulting the type, which would write a wrong due date.

The readings must survive the refusal. So unlike readingsComplete, which disables Save, this path sets sheet_.UnsavedReadings = true, keeps Save enabled so the user can retry after the fix, and returns focus to the grid. Units missing from the inventory are skipped here because another check probably handles them. Type matching trims and ignores case.

Tests should pin down:
- a lowercase or padded known type passes;
- an unknown or blank type blocks the save and is listed;
- several bad units all appear in the notice;
- nothing is saved, and Save stays enabled.